When a command is mistyped, the "did you mean" suggestions handle swapped letters badly. A typo such as two neighbouring letters typed the wrong way round counts as two edits, so the right command often falls outside the closeness limit and is not offered. Short words also get suggestions that share no letters with them at all. Swapped neighbours should count as one slip, and names with nothing in common with the word should not be suggested.

EditDistance currently computes plain Levenshtein distance over upper-cased copies, using one rolling row. It keeps a single diagonal value and counts insertions, deletions and substitutions at one each. A transposition such as "LNIE" for "LINE" therefore costs two substitutions. NearestCommandNames accepts a candidate only when the distance is at most `limit`, which the header describes as a third of the word's length with at least one edit. So a swap in a four- or five-letter word gets rejected. I want the optimal-string-alignment variant: when x[i-1]==y[j-2] and x[i-2]==y[j-1], also consider d[i-2][j-2]+1. That needs the value from two rows back, and the rolling row discards it. Keeping a second previous row would work, but a full (n+1)×(m+1) table is clearer, and command names are short, so the memory does not matter. The header comment should change from "Levenshtein" to describe swaps as one edit.

Separately, a distance equal to the length of either word means every letter was changed. For one-letter input, the limit of at least one edit lets such unrelated names through. I'll require d to be below both name.GetLength() and typed.GetLength().

Tests should pin down several cases. EditDistance("LNIE","LINE") should be 1, and a case-differing swap should also give 1. Empty strings should return the other word's length. A swap next to a substitution should be counted correctly. NearestCommandNames on a one-letter input should not return unrelated one-letter names, and a transposed command name should now be suggested.